When the speed limits fail to load before a day run starts, the run goes ahead with an empty limit table. Every vehicle is then judged without its limits and gets wrong rows, and the failure is reported only once up front. Instead, a failed pre-run load should be non-fatal: each day should load the limits itself, and should compute no vehicle if that load also fails.

Today LoadSpeedLimitsOnce catches a DatabaseError or any std::exception, reports it through diagnostics.Failure, and returns an empty SpeedLimitTable. The callers in RunDayCommand and RunDaysCommand cannot tell this empty table apart from a real one. They hand it to DayRun, and every vehicle is then computed against no limits. I'll have the function return std::optional<SpeedLimitTable> and give back std::nullopt on failure. An empty table could also be a genuine result, so a sentinel like that won't work. At this point the failure is no longer fatal, because each day retries the load, so I'll downgrade the message to diagnostics.Info and say in it that each day loads the limits.

Both commands need to check has_value, move the loaded table in, and pass the negated flag into DayRunSetup. DayRun then loads the limits through its own connection and calls fail with "no vehicle computed" if that load throws. Tests should pin down three things: a failed pre-load gives an Info message and no Failure; a day whose own load also fails is left incomplete for a retry; and a successful pre-load is used unchanged.